Reading a video's details still looks up the site and API addresses through a global accessor that is tied to the window state. That means the background download work, and any test, cannot read a video with a chosen set of hosts without the form being present. The video reader should take the hosts from its caller. It should behave exactly as it does now: try the page state first, then fall back to the details endpoint.

Today read_video_document checks plain_identifier and then tries read_page_state, falling back to read_details_endpoint. Each helper builds its address from service_hosts(). The page path uses main_site plus "/video/" plus the bvid. The endpoint path uses api plus "/x/web-interface/view?bvid=". The result is that this reader depends on global configuration, which probably comes from the form. The new task worker gets its hosts through settings.hosts, and the stream and danmaku code are already dropping their form-reading entry points, so this reader should work the same way. I considered keeping a no-argument overload that calls service_hosts() for convenience, but that keeps the hidden dependency alive. The danmaku wrapper that did that is going away for the same reason.

So I thread a const ServiceHosts& from read_video_document down into both helpers and otherwise leave their logic alone. The page-state regex and the data.bvid match stay as they are, and so do the blocked-message and code "0" check. Invalid identifiers still return an unreadable document before any host is used. The header has to declare the new parameter and include net/service_hosts.h, and every caller of read_video_document needs a look so it passes hosts in. A test should give custom hosts and check that both requests go to those bases. It should also check that an identifier with non-alphanumeric characters still makes no request.